Startup of the main window is slower than it needs to be. The three pop-over panels that sit beside a device row (record plan, streams and accessories) are built eagerly at startup. Each costs about as much as a whole pane, yet most sessions never open any of them. They should be built only when the user first opens one from a device row, and should behave exactly as they do today.

Right now the window builds RecordPlanConfig, DeviceStreamWidget and ConfigPannel in initWidgets. It hides them and hands all three to the device list through setSidePanels. The Panel enum is private to the device list. togglePanel fetches panelWidget(panel) and returns early if the widget is null or there is no current row. To defer the panels, the device list needs a way to ask the window for one at the moment a row wants to show it. I will give it a callback, setPanelMaker, that takes a Panel. That means Panel has to become public so the window's lambda can name it. The window keeps ownership and still reports panels through setSidePanels, which gets called again each time a panel is made. So setSidePanels must accept null for panels that do not exist yet.

I avoid having the device list build the panels itself, because they belong to the window and their signals get wired there. In togglePanel I will check the current index first, call the maker only when the panel is missing, and then fetch it again. If it is still null, togglePanel simply returns. Other spots that reach for the panels, such as closePanel, setPinned and the hide event filter, still need a look to confirm they cope with null. A test should pin down three things: no panel exists before the first toggle, toggling with no current row makes nothing, and a second toggle reuses the same panel.